The Analyze test that checks outputs aliasing the input fails on Windows MinGW builds, because the standard library there cannot create symbolic links. The test should still run and check the other aliasing forms on Windows. Symlinks should keep being checked on other platforms.

The test builds a fixed array of option/path pairs: a dotted path, a path through the parent folder, a hard link, and a symbolic link made with fs::create_symlink. Every pair is expected to be refused before anything is written. On MinGW, create_symlink cannot make the link and probably throws. That aborts the whole test before any case runs, so the Windows build loses coverage of the dotted, parent and hard-link cases as well.

I will turn the array into a std::vector that holds only the cases that work everywhere. Under #if !defined(_WIN32) I create the symlink and append the "--json" case. The loop body stays unchanged. A runtime skip could catch the failure instead, but a compile-time guard is simpler and matches a known library limitation. The symbolic TempFile still exists on Windows and goes unused there, which is harmless. On every platform the test must still show that each remaining alias is rejected and the input bytes stay untouched.